The plug-in has no exported entry points, so the suite's app framework cannot initialize it, ask it for a client widget, tear it down or register its script API. The plug-in needs these four hooks. Teardown must leave no background work running, because the host may unload the library right after.

The application singleton already holds the host's container and owns its own QThreadPool, and it exposes waitForBackgroundTasks. The script handler has a static registerWith. Nothing exported with C linkage ties these together, so the framework has nothing to resolve. I will add four extern "C" Q_DECL_EXPORT functions. Initialize stores the container. If the main container casts to KAppMainWindow through dynamic_cast, it clears the modal flag; a null container or a failed cast is simply skipped. CreateClientWidget returns nullptr. apifactory_creater forwards to arkivoAPI::registerWith.

In Destroy, I clear the container and then wait for the plug-in's pool. I rely on that pool and not on the singleton's destructor, because a static destructor may run too late, or not before the unload. Destroy does not call releaseManagers; whether it should still needs a look. A test should check that Destroy blocks until every queued task has finished, and that Initialize with a null container still returns true.